Test files each build their own scratch paths, and they do it in different ways. Some use ::testing::TempDir() with or without a delimiter, some use a KV_TEST_TMP or /tmp fallback, and this file has a private TempRoot helper. Tests should get temporary locations one consistent way, from shared test support.

In this file, TempRoot(Name) builds a directory path. It takes ::testing::TempDir(), puts it through IncludeTrailingPathDelimiter, and appends "kv_rtl_", the name, an underscore and the process id. Only CreateFindRenameDelete uses it, with "fs". Other test files have their own versions: a rotate test reads KV_TEST_TMP with /tmp as the fallback, and some tests concatenate TempDir() directly. The shared test::TempPath and test::TempRoot in support/temp_files.h replace these, so I drop the local helper and include that header instead.

I keep the resulting name exactly the same, "kv_rtl_fs_" plus getpid(), by building it at the call site and passing it to test::TempPath. That way nothing else in the test needs to change. I should check that TempPath joins its argument with a single delimiter, because the old code relied on IncludeTrailingPathDelimiter for that. The existing assertions on ForceDirectories and DirectoryExists cover the path. The <fstream> include stays, because Touch still writes files.